The tessera-capture tool converts between seconds and demo frames (picking the still to grab, and reporting run lengths in its messages) with its own frame-rate constant rather than the rate at which demo frames actually advance. Timings and still selection should follow that real per-frame rate.

Right now `frame_at` turns a time into a frame index as floor(seconds × CP_FPS + 1e-9). The "demo lasts only" and "--duration ends the run" failures and the "wrote … frames, … s" summary divide the frame count by CP_FPS. A frame here is one step of the demo, so the honest divisor is the tick rate the demo runs at. CP_FPS reads as a capture-side setting, and if the two ever differ, every seconds value printed or parsed is off. I'll switch all three spots to TICK_HZ and keep the 1e-9 nudge and the floor, so an exact boundary like n/rate still lands on frame n.

The comment above `frame_at` hardcodes 60, so it needs a look if the tick rate isn't 60. I also need to check whether CP_FPS is used anywhere else. Any remaining seconds-to-frames conversion, for example how --duration becomes `max_frames` in `parse_options`, probably also needs TICK_HZ. Where CP_FPS sets the encoder's output rate, it can stay.

A test should pin down which frame index a still time maps to, including exact boundaries, and the seconds shown in both failure messages and in the success summary.